The comment that justifies the 1 GiB/s threshold for slow huge pages states the wrong rates. It does not separate huge pages a guest recycled from ones its host took back, and its 4 KiB-page range is too narrow. It should state the correct rates so readers can trust the threshold.

The constant slowHugePageBytesPerSecond is one GiB per second. The comment above it currently says that where the system zeroes huge pages itself, a core reaches 5 GiB/s or more; that a guest whose host takes back freed memory gets 0.2–0.3 GiB/s; and that 4 KiB pages give 2.5–3 GiB/s. Those figures blur the case that matters. In a guest, huge pages it recycled itself come at 2–7 GiB/s, while ones its host had taken back come at 0.15–0.3 GiB/s. And 4 KiB pages span 0.3–3 GiB/s, not a tight 2.5–3. I am restating the comment in those terms so the reason for the threshold is clear: it sits above the slow reclaimed case and below the recycled one.

I leave the constant at 1 GiB/s, since these ranges still place it in the gap. The code path is unchanged, so no test depends on this wording. FactorPopulateThreads already exercises the fallback through its minimumRate argument.